The virtual clock used in tests moves local time forward evenly and never jumps at a daylight-saving change. So nothing can check that a connection across a spring night skips the missing hour and an autumn one charges the repeated hour. Tests need an opt-in clock mode that behaves like a real zone-following wall clock.

Right now `Now()` returns `FNowAtTickZero` plus `FTick` turned into days. Local time is a straight line in ticks, so it never crosses a DST jump the way the real clock does. Adding fixed offsets at known dates would copy zone rules by hand. Instead I keep a Unix-seconds anchor for tick zero and let `UnixToLocal` apply the system's rules. `Now()` adds the tick milliseconds to the anchor and floor-divides to whole seconds, so times before 1970 still round down. It converts those seconds and adds back the leftover milliseconds as a fraction of a day.

`FollowTimeZone()` sets the anchor from the current `FNowAtTickZero` through `LocalToUnixClamped` and switches the mode on. `SetNow` re-anchors too while following, subtracting the elapsed ticks in whole seconds. It still keeps `FNowAtTickZero`, and the old path stays the default. A local time that is skipped or repeated goes through `LocalToUnixClamped`, and which instant it picks probably needs a look. Tests should start the clock before a spring change and before an autumn change, tick across each, and check that the local time jumps by an hour. They should then check that pricing counts real seconds.